The segmented-read tests compare each load's outcome against the in-order read by checking three fields, ok, rows and error, and this same triple of assertions is written out again at every place an outcome is checked. That repetition makes the tests noisy and easy to get wrong: a future field, or a check added in one place but not another, could silently drift. I want the outcome comparison expressed once and used everywhere these tests compare a load's result to the expected one. The failure messages should keep saying which document, segment size, slack and thread count failed.

Right now, in EveryCutGivesWhatAReadInOrderGives, the segmented outcome and the outcome written through a TextRowWriter each get three separate EXPECT_EQ calls comparing ok, rows and error to the expected outcome, each tagged with the `where` string. EveryCutOfATextGivesWhatAReadInOrderGives does the same for its text-writer outcome. That makes three copies of one comparison. They are identical apart from which LoadOutcome sits on the left.

I'll add a small free helper near Rows and LongRows. It takes the outcome, the expected outcome and the `where` string, and runs the three EXPECT_EQs with `where` streamed onto each. I'm deliberately not writing an operator== on LoadOutcome and doing a single EXPECT_EQ. That would mean changing the type in another file. It would also lose the per-field failure message, and gtest would need a printer to say anything useful about the mismatch. A helper built from EXPECT_ rather than ASSERT_ keeps the current behaviour: every mismatching field is reported and the loop keeps going. The helper needs no SCOPED_TRACE, because `where` already carries the document, segment size, slack and thread count.

Some checks stay as they are: lines equality, text equality under expected.ok, and the packet writer's error-only comparison, since they are not the full triple. Nothing about what the tests assert changes. The same three fields are compared with the same messages, so the test runs should behave exactly as before. I should check that the helper's name doesn't clash with anything else in the file's namespace, and probably look for any other triple-field comparison elsewhere in the file that could use it too.